The bench tool times the program's heavy paths (registering, word search, listing, PDF, backup, transfer, the DJEN gazette and so on), but it has nothing for the cases' movements taken from DataJud. Those movements are now stored per record, indexed for word search, carried by the backup, and logged in the history when seen. We have no idea how long it takes to open a record's movements on a large base, or to check thousands of records against the index. The bench should cover both, in the same way as the other steps: on request, by default, and beside the sqlite3 shell for comparison.

Today the bench's main reads a list of steps, runs the ones that are wanted, and prints figures at the end. The "djen" step is the nearest model. It gets its own `--publicacoes N` option and a hidden `--djen-only CONNECTION` option, so `runGazette` can re-launch the binary and do the fetching and matching in a process of its own. `printGazette` then prints the results next to a median of sqlite3 shell runs of a matching statement. Movements have no such step. Each record's case can now carry a list of movements, and nothing measures the cost of reading them or of checking records against the court index.

I'll add a "datajud" step with two halves. The first gives every record thirty movements, once, and times opening one record's movements. That is the path the user hits when opening a record, so it goes beside the sqlite3 shell running the same query, as the djen step does. The second checks the first `--andamentos N` records (default 10000) against an index the bench serves itself on 127.0.0.1. It runs in its own process through a new internal `--datajud-only CONNECTION` option, just as `--djen-only` is dispatched early in main before any other work. Copying the djen pattern, instead of running the check in the main process, keeps the network and parsing memory out of the peak-memory figures printed at the end. It also lets a fetch that goes wrong end that process and not the whole bench. The helpers (`openRecords`, `runCheck`, `checkOnly`, `printMovements`, `openStatement` and the figure structs) belong in their own header, next to the other bench modules.

Several other places must change to match. The usage comment at the top needs the new step and a paragraph describing it. The `--steps` help text needs "datajud" added, and so does the default list, so the step runs unless the user leaves it out. The new options go beside `--publicacoes`. The results are declared before the `wanted("datajud")` check so they stay default-constructed when the step is skipped, and `printMovements` runs only if either half has its `ran` flag set.

Edge cases. Seeding thirty movements per record means adding rows to the base. That should happen once, because the bench may run against a folder that a previous run already seeded, and it should come after the djen step, so the gazette figures aren't measured on a base that already holds movements. The sqlite3 comparison takes a sample record from the open figures. If the open half didn't run, that sample is probably empty, so `openStatement` should still produce valid SQL, or this case needs checking. `--andamentos` could be larger than the number of records, so the check should cap itself at the records that exist.

The opening half uses `Database::openFile(path)` directly, while the check half gets a connection string from `Connection::startupText(Folders::devolvebarra(folder))`, the same way the gazette does. I still need to decide whether "datajud" belongs in the `--servidor` step list. For now it is a file-base step only. That fits `History::movementsSeen`, which writes only on base files, since on a server a trigger writes the history instead.

For testing, the bench itself has no unit tests. What I want to pin down is that `--datajud-only` returns before any other step runs, that a run with `--steps datajud` prints the movement figures and the shell median, and that leaving the step out prints nothing about movements. A second run on the same folder must not double the movements. The sqlite3 median should be taken over five runs of the open statement.